In the test helpers, windows built by makeWindow run their background worker on their own clock. The simulated unit made by makeTestUnit runs on a virtual clock. Tests that advance the unit's clock therefore don't drive the window's worker, so timing behaviour is hard to test deterministically. The worker should follow the test unit's clock. Separately, the dark test palette should set link colours the way dark desktop themes do, so link rendering looks realistic in dark mode.

Right now makeTestUnit creates a simulated unit, installs it with useSimulatedUnit and points unitlink::setClock at the unit's shared VirtualClock. makeWindow builds a MainFormImpl from options (settings, arrivalDelayMs of 10) but never says which clock the worker should use. So the worker probably falls back to a default clock that runs separately from the virtual one the test advances. The options struct appears to accept a workerClock, and I intend to pass the unit's clock through it. makeWindow doesn't receive the unit, though, and I'd rather not change its signature and every caller. Instead makeTestUnit will record the clock in a file-local weak_ptr, and makeWindow will lock it. I use a weak_ptr so that the clock of a unit that has been torn down is not kept alive. If no unit exists, or it has expired, lock() yields null. The window probably then uses its default clock, but I should confirm MainFormImpl handles a null workerClock that way. The rule is "the last unit created wins", which is enough for these tests.

For darkPalette, I'll add Link and LinkVisited colours that match typical dark themes. Without them, links keep the light-palette blue on a dark background. A test should confirm that a window created after makeTestUnit has its worker advance when the virtual clock advances.